Under Wine, reading a long tape line back from the tape list can overrun a fixed stack buffer and crash. The view's TapeLine accessor, the tooltip text and the owner-draw code all read list items the same way. Reading tape lines of any length should work reliably.

Today TapeLine in MainWindowView reads an item with SendMessageA. It asks for LB_GETTEXTLEN, allocates a char vector one larger, fetches with LB_GETTEXT, and returns a string of the count it got. The tooltip's TapeLineText and the tape-drawing code repeat this ANSI sequence. Under Wine, an ANSI read of a subclassed list is converted through a fixed 512-character buffer on its stack, so a longer line overruns it. Keeping the buffer on our side does not help, because the overrun happens inside Wine's conversion. Reading the item as wide text and converting it ourselves with WideCharToMultiByte avoids that path.

I am putting that logic in one shared helper next to WindowText in the window kit, named ListItemText. TapeLine then only range-checks the index and calls it. The other two readers switch to it as well, and the draw code truncates to kMaxDrawnChars after the read. That constant becomes size_t so the comparison with size() matches. The helper clamps the copied length to the smaller of the returned count and the requested length, and it returns an empty string on any failure. A test should pin down that a line well past 512 characters comes back whole, and that out-of-range indices and empty items give an empty string.